Today a user row in users.db whose name cannot be used as a folder name, such as "../../escape", still logs in. Login may then create folders outside the users' data area. Such a login should fail with -1 and leave no folders behind. The logged-in user should stay empty. Separately, stopping the client right after a successful login, while that user's data may still be loading, should finish or end the load cleanly.

At present the login path probably takes the user name from users.db and uses it directly as a directory name for per-user data. If the stored name is "../../escape", the directory the client then creates or opens falls outside the users' area. Rows can reach users.db by means other than the client's own user management, so checking names only when users are created is not enough. I would check the name at login, where it is used. A name that cannot be a single folder component makes Tamber_Client_UserLogin return -1 before anything is created, and Tamber_Client_GetLoginedUser must still report an empty name. The test pins this down. It writes the row through CDatabase with a password from encryptUserPassword, restarts, and checks that neither home/escape nor home/data/escape exists.

The second concern is that the user-data load probably runs in the background after login. A shutdown can then race it. Stop should end or wait for the load before tearing anything down. The test logs in as admin and calls restart at once, twenty times, to give the race a chance to appear.